The main window is getting an Edit menu with Undo and Redo for army changes. When the cursor sits in one of its text fields (army name, unit word, squad word), Ctrl+Z and the redo keys should undo the field's own typing while there is any. Once the field has nothing to take back or redo, the same keys should reach the window's Undo and Redo, so they never do nothing.

Today LineEdit is a QLineEdit that forces upper case and has no view of shortcuts. Qt sends a ShortcutOverride event to the focused widget first. QLineEdit accepts that event for its own edit keys, including Undo and Redo, whether or not its undo stack has anything in it. So once the window's Undo and Redo actions exist, pressing Ctrl+Z in the army-name edit would be swallowed even when the edit has nothing to undo, and the window's action would never run.

I'll override event() in LineEdit. When a ShortcutOverride matches QKeySequence::Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I ignore the event and return true. That lets the shortcut go through to the menu action. Every other event, and Undo or Redo while the edit has history, goes to QLineEdit::event as before. This needs QKeyEvent included.

I'm not adding a keyPressEvent override because the shortcut is decided before any key press reaches the widget. A test should cover three cases: typing then Ctrl+Z undoes the text, a second Ctrl+Z triggers the window's Undo, and a redo key with nothing to redo in the edit goes to the window's Redo.